The switching time in the large digit field can only be changed with the arrow buttons, which is slow for a value like 4321 ms. Users want to type it in and confirm with Enter. An out-of-range or non-numeric entry should be rejected, with a status bar message naming the allowed range.

Today the time is a read-only number panel (a QLabel) driven by the AufAb arrows, and `schaltzeit()` parses its text. I'll make it a QLineEdit with the same font, colours and size, and connect `editingFinished` to a handler in CoilSelection. If the field was modified and the trimmed text is an integer from ZeitMin to ZeitMax, the handler sets `zeitKnopf`. Otherwise, if the field was modified, it emits `meldung` naming the range. Either way it redisplays the knob value, so stale or rejected text never stays in the field. While the user is typing, `schaltzeit()` must return the knob value rather than the half-typed text, so a pulse fired mid-edit uses the last accepted time. A spin box would also take typed input, but the field needs to keep its large-digit look and keep the existing arrow knob. The page headers change `sZeit` to QLineEdit, so the test needs the header.

The test types "4321", "9000" and "1,5s" into `p.sZeit`, selecting all first each time. It checks that `auswahl->schaltzeit()` still holds the previous value while typing, and that after Enter the field reads 4321 each time. It also checks that the status bar mentions "200 bis 5000 ms" only for the two invalid entries.